Converting between QString and std::u16string is done by hand in several dialogs and shell helpers. Each file keeps its own copy of a reinterpret_cast-and-size helper: ToU16, ToQString, QtText, ShellText, plus inline versions. These duplicates are noise and easy to get subtly wrong. We want one standard way of doing these conversions across the Qt front end, with behaviour unchanged. The same goes for this setup dialog's move-number handling.

In this setup file, a local ToU16 builds a std::u16string by reinterpret_casting QString::utf16() and taking text.size(). It is used in two places. ReadChoices uses it to read the move-number edit. ValidateSetup uses it to turn QString::number(MaxSetupMoveNumber) into the tail of the failure message. Qt already has QString::toStdU16String, which returns the same UTF-16 code units, so the helper adds nothing. I'll drop it and call toStdU16String at both sites. That keeps the failure text "The move number must be a whole number from 1 to " plus the number exactly as it is.

Other files repeat the pattern. The properties, comment and shell code each have their own copies, and the shell's QtText and ShellText are defined at file scope and used by callers elsewhere, such as the paste code. All of them should move to fromStdU16String and toStdU16String together. The surrounding work also introduces the pawnlet namespace, so this file needs a using-directive to keep resolving its types unqualified. Any test should confirm that a typed move number round-trips unchanged, including an empty field and non-ASCII input. It should also check that the out-of-range message still ends with MaxSetupMoveNumber.